The music view hands the control raw fixed-size character buffers for the current and pending user names. The control fills these in place and clears them by zeroing. The view also receives the host menu and its Delete and Select All commands, even though those belong to the host side. Callers and tests therefore have to reason about buffer sizes and trailing zeros. I want the names handled as ordinary strings and the host menu and its commands kept with the host, not the view. Over-long user names must still be refused rather than truncated, so the view's contract stays small and clear.

Today ViewHostAdapter is two things at once. It is the IMusicView the control drives, and it privately implements IViewHost, IMessageBoxes and IShell toward the dialog. CurrentUserName and PendingUserName return a char* into arrays of kUserNameBufferSize. The control writes the UTF-8 name into that storage and zero-fills the rest, and the tests confirm this by checking the last byte or scanning the whole pending array for zeros. SetHostMenu is also part of IMusicView, so creation records a "menu" call on the view before "create", and the tests read the menu and command ids off the view record.

I want to split these roles. The adapter becomes only the host as the view sees it: it is built from a CKavelCtrl& and holds the menu, DeleteCommand, SelectAllCommand and the window for message boxes. The control reaches it through ViewHost(). The view gets a const std::string& CurrentUserName and a SetCurrentUserName, and its pending name becomes a string as well. Create then takes the host, message-box and shell interfaces explicitly. I could keep the buffers and only wrap them in helpers, but that still leaks the fixed size into every caller and into the fakes. Strings make "cleared" simply mean empty.

The limit itself has to survive. Names that are too long must still go to RefuseUserName untouched: the existing case with a 100-character name is refused and leaves the user name empty, while a 99-character name is accepted whole. The fake view, its record and the host-events tests all need the same move to std::string. In this test I should pin down three things: the creation sequence is "create", "status panes", "menu state" with no "menu" entry, the menu and command ids are read from ViewHost(), and the user name compares equal to the UTF-8 string.